The SQL statements in the handover, case-output and resident-record screens are split across several adjacent string literals. That makes them hard to read, search and compare with the test expectations. Each statement should appear as one unbroken literal, and the SQL text that is sent should stay exactly the same.

In OpenHandoverQueries, the vitals query on KANGODATA is built from two adjacent literals. The break falls between "and " and the second DAY_STRING condition. The ORDER BY suffix is then appended, depending on whether HandoverSortDesc is 1. The other screens and their tests split their CASEDATA and KANGODATA statements the same way. I want to join each statement into a single literal so that anyone reading or grepping the code sees the whole statement at once. The runtime string must not change. That means keeping every run of padding spaces exactly as it is, including the trailing spaces and the space after "and". The ternary that picks the ORDER BY stays as it is, and the wider lines are left long rather than split again.

The tests that compare sql() against expected text need the same joining. That way the code and the expectations still match visually, and the existing equality checks on both sort orders keep passing unchanged. That equality is the assertion that matters.